Every page class repeats the same setup: it inherits from both QWidget and IChannelLabels, keeps its own PageContext reference, and registers itself for channel relabelling in its constructor. This makes each new page easy to get subtly wrong. I want one common page base that owns that wiring, with the service page and the other pages built on it and their behaviour unchanged.

Right now ServicePage derives from QWidget and IChannelLabels. It stores PageContext &m_ctx itself, and its constructor appends this to m_ctx.channelLabels. LivePage, SetpointsPage, MeasurementChannelsPage, OutputsPage, RecordingPage, DisplayPage and MathChannelsPage repeat the same member and probably the same registration. I'm moving that into a ChannelPage base in ui/page.h. The base takes the context and the parent, holds m_ctx where subclasses can reach it, and does the channelLabels registration. The other route would be a free helper that each constructor calls. That still leaves the duplicated member and the two base classes in every header, so a base class removes more of the repetition.

For ServicePage the header only needs to include ui/page.h and switch its base. The private m_ctx goes away, and the constructor forwards to ChannelPage(context, parent) instead of appending itself. Because ChannelPage must be a QWidget, Q_OBJECT and the layout on this keep working. relabelChannels stays an override of the interface. The other pages change the same way. The config pages also move their one-line read/write handlers inline, using readGroupIntoPage and writeGroupFromPage from block_io.h. A test should check that each page appears exactly once in channelLabels after construction, so registration is neither lost nor doubled.